The test helper that builds realistic message records fills only the ten grid fields. Records now also carry a Message-ID and a feed id for the feeds, so test records leave these empty. Tests that exercise saving, loading and page rows then never check them with real values.

MakeRecord in the test helpers builds records that differ per `i`: a folder name, an HTML body, a sender address and a unique "EID-<i>-…" entry identifier. MessageRecord now gains MessageID and FeedID after the ten grid fields. The table file moves to schema version 2, which holds twelve columns, and PageRowOf copies FeedID into the page rows. Because MakeRecord never sets the two new fields, a table round-trip test that compares records with operator== passes even if those columns are never written or read back. Filling them with per-`i` values makes that comparison cover them.

So the helper also gives each record a unique Message-ID, and I make the feed id that Message-ID's mid: URI, which is plausible for a mail-derived entry. I update the header comment to say this. A test should then check that a saved and reloaded table keeps MessageID and FeedID. A separate test probably needs a version-1 file to confirm that both fields come back empty.